The highlight that shows which button Enter will press is sometimes wrong. In the mittleres 1x1 help, after clicking a digit, the marking is put on the keypad's Enter button even though that keypad has no Enter key there. So the window claims Enter will press a button the user cannot see. In the Reihen help, during input, the keypad's Enter is the button Enter really presses. There it should be marked visibly, and the mark should go away as soon as the window stops previewing keys. The marking must always match what Enter actually does on screen.

Today the window reports the keypad's Button13 as the marked button in the mittleres 1x1 case, after a digit is clicked. The existing test even asserts that. But the keypad in that window has no usable Enter key: the button is probably there but hidden. Sending Return then leaves the input and the help level unchanged, which fits with no button being pressed at all. So the marking is a claim with nothing behind it. I think the rule that picks the marked button finds Button13 through the key preview path without checking whether it is shown. That check still needs a look in the marking code.

The fix I want is for the preview path to mark the keypad's Enter only when that button is really visible, so that markedButton returns nullptr otherwise. A clicked digit takes no mark of its own either. I prefer this to special-casing the 1x1 window, because the Reihen window, a Hilfenfenster reached through the hub via Button4 and knopf(52), has the same shape in the opposite state. There, no button has focus, the Default button is hidden, and KeyPreview is on. So the preview's Enter presses the keypad's Button13, and that one should be marked. One rule has to cover both windows.

The edge case that matters is KeyPreview changing at runtime. If it is switched off, markedButton must drop to nullptr. The button's painting must change too, not just the value the accessor returns. Otherwise the screen keeps showing a stale highlight. This probably means the marked state gets recomputed and the button repainted whenever KeyPreview is set, which may need a setter or a notification where it is now a plain flag. I need to check how KeyPreview is declared.

For tests, I change the 1x1 expectation to nullptr and keep the checks that Return leaves eingabe and hilfestufe alone. I add a Reihen test. It asserts that Button13 is marked while previewing, grabs the button's image, saves a PNG for inspection, turns KeyPreview off, and expects both nullptr and a different grabbed image. Then it restores KeyPreview and closes with Escape. The image comparison is what pins down that the mark is actually drawn.